The writability probe for a folder tries a series of test file names and, when a name is already held by another program, leaves it alone and tries the next one. Its tests only cover names held by regular files. A name can also be held by a symbolic link that points to a path that does not exist. In that case the probe must still treat the name as taken, leave the link as it is, and never create a file at the link's target. The clash tests should cover this case so the behaviour cannot regress.

The parameterised ProbeClash test fills a temporary folder with `c.taken` regular files named held-00.pdf, held-01.pdf and so on, each containing "another program's test". It feeds names to testFolderWritable and checks three things: the result matches `c.passes`, the number of names asked for equals `std::min(c.taken + 1, kWriteTestAttempts)`, and afterwards only the held files remain, with their contents unchanged. The weak spot is a dangling link. An open call that creates the file when it is missing but does not demand exclusive creation follows the link and makes a file at its target. The name then looks free even though it is held. I want the probe to refuse that name and move on, the same way it does for a real file.

I will add a `byLinks` field to ClashCase with a default of false, so the existing table entries keep working unchanged. When it is true, each held name becomes a link into a second QTemporaryDir, `elsewhere`, whose target file does not exist. A new case, heldByLinks, holds three names this way and is expected to pass. I am relying on three staying below kWriteTestAttempts, which I still need to confirm.

The checks also need care. A broken link probably does not show up with the default directory filters the `entries` helper uses. So the listing of `dir` must include QDir::System, or missing links would go unnoticed. For link cases I check that each held name is still a symlink, because reading its bytes makes no sense. For every case I check that `elsewhere` is still empty, which shows that nothing was written through a link. The assertion on the number of names asked for carries over, so each link must count as a clash.

Any fix to the probe itself, such as demanding exclusive creation so that an existing link is reported as EEXIST, belongs in the probe code, not in this test. I still need to confirm that the EEXIST message the platform mock expects matches what the probe reports for a link.